Date fields only accept a date typed in the dotted form of the settings, such as "15.03.1985". Users who enter dates quickly type only the digits, like "15031985" or "150385", and get a "not a valid date" error. Date fields should also accept eight digits (four-digit year) or six digits (two-digit year, under the usual two-digit-year window), in the settings' day/month/year order. Blanks around the text should be allowed. Impossible dates must still be rejected.

Today DateTimeEdit::ReadText and ShowCalendar hand the typed text straight to TryStrToDateTime. That function probably needs separators, so a run of digits fails and the user gets an EConvertError. I want one entry point next to FormatDateText that both call sites use. It first tries an undotted reading of the trimmed text and then falls back to TryStrToDateTime on the original text. That keeps every existing form working. Changing TryStrToDateTime itself is the other route, but it is shared conversion code and digit-only input might mean something else to its other callers. Keeping this in the date-text layer limits the effect to typed dates.

The undotted reading takes only exactly 8 or 6 characters, all ASCII digits; QChar::isDigit would let other scripts' digits through. The year takes the last 2 or 4 positions for DayMonthYear and MonthDayYear, and the first ones for YearMonthDay, with month and day shifted after it. A two-digit year goes through ExpandTwoDigitYear, so "010525" lands in 1925 under the window of 99. IsValidDate rejects 31022024 and 321224, so a bad digit string falls through to TryStrToDateTime, which should also reject it. Tests should pin down 8-digit, 6-digit, window and blank cases. They should also check that wrong lengths, a trailing letter and impossible days raise on reading.